Several action test fixtures each spell out the same four calls to build a default-installed "Main" feature with "MainComp" and a level-0 "Off" feature with "OffComp". The port checks' fixture is one of them. That setup should be stated once and shared, so fixtures stay short and consistent. The port test's header comment is also wordier than it needs to be.

Today the CheckPortTest fixture's SetUp imports the OV_Port schema. It then calls AddFeature(L"Main"), AddComponent(L"MainComp", L"Main"), AddFeature(L"Off", 0) and AddComponent(L"OffComp", L"Off") before inserting its message texts. The zip extraction and firewall routine fixtures repeat the same pattern. I want one CTestPackage helper that builds both features with their components. To support it, AddFeature gains an optional component argument, so a single feature with its component can also be made in one call. Tests that need an extra component, like RemovedComp in the firewall fixture, still call AddComponent on their own.

The names and levels must stay exactly as before: Main at level 1 with MainComp, Off at level 0 with OffComp. The OV_Port rows and expectations that refer to those components then need no change. The existing port tests should still pass unchanged, which is the real check. I'll also trim the file's header comment to say the same thing more briefly.